When a template's copy fails to open, the box says "Cannot open file" and gives the working copy's path, which no longer exists. It should name the template, say it is damaged, and give the reader's reason. A filled document that fails its read-back check should also be reported, and not shown as a generic save failure.

Today officeOpenFailureText handles the too-large and Strict Open XML refusals with their own text. Every other refusal falls through to "Cannot open file" plus outputPath, the working copy, and that copy is gone by the time the box shows. The user learns nothing about which template is at fault or why. So I am replacing the outputPath parameter with a why string, the reader's words, which may be empty. The fallback text then names the template as damaged and puts why on its own line only when it is non-empty. I am also adding filledDocumentDamagedText, so that a document which failed its read-back and was not handed over gets its own message instead of "Unable to save file".

The Word and Excel fillers need to pass their layer's lastError() and check saveDamaged() before any other save text. The existing tests expect "Cannot open file\n" followed by the output path. They need to expect the template sentence instead, with the template's native path substituted. A test should also confirm that the box carries a reason line and never mentions the ".doc" working-copy directory.